The platform helpers for temporary folders, directories, child processes and sockets sit loose in the project's global namespace. There they can clash with other code or library names, and a call site gives no sign that it depends on OS-specific code. They should be grouped under a `platform` namespace, and every caller, including the tests, should keep building and behaving the same.

Right now this test fixture's SetUp calls makeTemporaryDirectory, makeDirectories and enterDirectory unqualified. It builds a temp base, creates data/sub, writes outside.txt and enters base_/data. The same bare calls appear elsewhere: the platform tests, the model test fixture, the server's enterDataDir, the fuzz scratch helpers, the ServerProcess harness with startChild, childEnded, stopChild and ChildStop, and the socket tests with sendBytes, closeSocket and the like. Once the helpers move into a `platform` namespace, every one of those names needs the prefix, ChildStop included in the ServerProcess::signal signature, whose header declaration probably needs the same change.

I prefer explicit `platform::` qualification to a using-directive in each file, because it keeps the OS dependency visible where the call is made. Helpers like waitReadable and connectLoopback stay unqualified in the socket test, so they are probably local helpers there; I should confirm that. No behaviour changes, so the existing assertions (return 0 on success, ENOENT for a missing folder) already cover this, and a clean build of every target is the main check.